A full reading does not start from a clean slate: unlike a reading of selected steps, it keeps one piece of state from an earlier reading (whether a part was already asked about), so the operator's prompts can depend on what happened before. Also, two test files each carry their own copy of the "tell the simulator something after N replies" helper.

Today `TStateReader::Read` and `ReadSteps` each clear the reading state inline: snapshot, outcome, stopped flag, done count, stop channel and stop-partly flag. Only `ReadSteps` also resets `fPartAsked`, so a full read after an interrupted one probably skips or changes the part prompt. Rather than add the missing line to `Read` and keep two copies in step, I move the reset into one private `Begin()` that both call, declared in the header with a short comment. A test should read twice on one reader, the first reading stopping part-way, and pin that the second reading asks again.

In the tests, `ControlAfterReplies` lives in one file while the other file's `VanishAfterReplies` repeats the same log-writer logic: it turns on logging and counts "Received(" lines until `answered`. I move `ControlAfterReplies` into a shared header that both files include. `VanishAfterReplies` then just calls it with "vanish" and keeps its counter and behaviour.